When a run has several individual selection tests, the individuals figures plot every test's curve against a single set of x positions, the one read from the plain "mean_distance" row. Each test has its own distance classes, with their own mean distances, so curves end up at the wrong places. Each curve should be placed at the mean distances of its own test's classes.

Right now individual_figure calls x_positions once, before the loop, asking for "mean_distance" in the individuals section at class scope, and every curve is added with that map. The other changes in this work add individual rows per selection test, q of the total count, through add_individual_rows and add_individual_test_rows. With several tests, the statistic names probably carry a trailing " [selection test q]", and the mean distance of each test's classes would be stored the same way. So the single unsuffixed lookup does not fit these rows.

I'll work out the x map per curve. I take whatever follows the last ')' in the curve name as the suffix and look up "mean_distance" plus that suffix. If there is no ')', the suffix is empty, and that is the single-test case, where the statistic is plain "mean_distance" as before. I take the last ')' so that a parenthesis earlier in the name doesn't cut it at the wrong spot. This assumes curve names end in ')' before any test suffix, which the naming code still needs a look to confirm. A test should run two selection tests with different classes and check that each curve's x values match its own test's mean distances.